Today the test harness's server can only be started with its tag and an optional wrapper program, so there is no way to start it with an authentication service and test how it behaves then. Tests need to pass extra server options such as "auth-service=login", and the app's sub-commands still have to reach that server.

Right now the `AppServer` test helper takes a tag and a wrapper vector such as valgrind. It keeps the wrapper in `wrapper_` and builds the server's command line from them alone. Other work is adding features like history pages and a test page. Tests for these probably need a server that has an authentication service, and I cannot start one that way today. I am adding a third constructor parameter, `options`, with an empty default, so that existing callers still compile. It is stored in `options_` and passed on as more server options when the server is launched. I am choosing a general list over a dedicated auth flag because more options will probably follow.

The tricky part is `subcommand`. With an auth service enabled, a sub-command sent over the network address would probably be refused. PAPPL treats every client of the local socket as an administrator, with or without authentication. So I am exposing `socket_uri()` and, when the server has an authentication service, sending sub-commands through that socket. Tests should pin down two things. First, a server started with "auth-service=login" still accepts `add_printer` and other sub-commands through the socket. Second, servers started without options behave as before.